When the school list in the discovery panel is long enough to scroll, ticking a school's checkbox or toggling its eye (show/hide devices) makes the list jump away from where the user had scrolled. Someone working near the bottom of a long list loses their place on every click and has to scroll back down to continue. Ticking, unticking or hiding a school should leave the list exactly where it was, and the row should still update to show the new state. A regression test should guard this.

Today SchoolListModel keeps a plain vector, schools_, and exposes it to QML through schools(), which builds a fresh QVariantList of maps on every read. Whenever the school watch delivers a new list, and also in store() (so the row shows the local change before the stored one comes back), the model emits schoolsChanged. The ListView therefore gets a whole new array each time. That almost certainly rebuilds every delegate and resets contentY. A tick or an eye toggle causes at least two such replacements: one from store() and one when the stored change returns.

I could have QML remember contentY and restore it after each model swap. That would be fragile, and delegates would still be torn down and flicker. The better fix is in the model. Rows should update in place: a list from the watch is applied with rows_.show(schools), and a local change refreshes only the one affected row with rows_.refresh(school->id). shown() then looks up schools from rows_.schools() instead of its own copy. The QVariantList and the QVariantMap include are no longer needed. I still need to check that nothing else in QML binds to the old schools property.

The test is the harder part to get right. It adds 30 schools with devicesVisibleInList set, each named "School NN" so the order is stable. It waits until the view's count is 30, calls positionViewAtEnd, waits for the last school's row to exist, and records contentY, asserting that it is above zero. It then clicks the last row three times: selectedCheckBox to tick, selectedCheckBox again to untick, and visibilityButton to hide. After each click it waits for the store to reflect the change and for schoolList().loading() to be false.

That alone does not prove the returning list has reached the view. So after each change I rename that school directly in the store to "Last N" and wait for nameText to show the new name. That write comes after the change, so it arrives in a later list, and once it is visible the change's own list has been applied too. Only then do I compare contentY with the recorded value, using exact equality, because any reset or re-layout is exactly the bug. The final check that the eye is closed confirms the visibility toggle really took effect, not just that the list stayed put.

The test uses schoolList(), which today is defined only in the RefusingStoreTest fixture. I move that helper up into SchoolRowsTest next to schoolArea() and drop the copy lower down. RefusingStoreTest probably builds on SchoolRowsTest, so it should still see the helper; I need to confirm that before relying on it.